wlpack and wlunpack can still mishandle an output file when other things happen around a run. A replaced file that had no ACL can come out carrying the folder's default ACL. A file someone creates under a new output's name mid-run can be overwritten, even without -f. A file swapped in between checking the name and opening it can be written. An in-place write into a file with two names may not wait for a reader's shared lock. A run killed mid-write can lose the old content. Each case should leave the other party's file, and the old content, intact.

Today the hostile-conditions tests for an output with two names mostly check exclusive locks and signals. There is also a full-disk test. It expects the new size to be taken up front, both names to keep the old content, and a ".wltmp-" file to hold the new content, with a message saying so. Nothing covers SIGKILL, which can't be deferred. I think an in-place write killed halfway probably leaves a mix of old and new bytes under both names. That is why I want the run to keep a private copy of the old content beside the output while it writes in place. After a kill, the old content then always exists whole somewhere: in the output or in that copy. If the write finished, no copy should be left.

That design makes the full-disk test's expectations wrong, so I am dropping it from this file. Whether full-disk behaviour gets a new test elsewhere still needs a look. The kill test needs a large input so the kill lands mid-write, which is why I am moving random_words into a shared header. Another test file probably wants it too. The kill test also needs cctype, for std::isalnum. It waits until the run holds its lock, sends SIGKILL, and expects exit 128 + SIGKILL. It then sorts the outcome into three cases:
- The output is the new content and no copy is left.
- The output is still the old content, with at most one copy, since one may have been under way.
- The output is partial, with exactly one copy. That copy is ".wlold-" plus six alphanumerics, thirteen characters in all, mode 0600, holding the old content.

Either way, out and other must match each other.

The other gaps are about how the output gets opened. A new output has to claim its name only while the name is still free. I test this by feeding the input through a fifo, waiting until the run holds its new file, then creating "out" myself. With or without -f, the run must fail with exit 1 and "I can not write the file out (File exists)", and leave the folder exactly as snapshotted. -f only answers for a file that was there when the run looked.

For the gap between looking at a file and opening it, I use a preloaded openat from SWAP_ON_OPEN_PATH. It renames "swap" over "out" just before the open. I run it with two cases: an output with two names written in place, and a named pipe. For pipes, the test holds both reading ends non-blocking so no open blocks, then checks that each read gets end of file. The expected tree is the swap alone: swap's entry becomes out, and other loses a link. The message is "it changed while I was opening it". Under sanitizers the preload can't go first, so that test skips.

A shared flock from a reader should hold off the in-place write just as an exclusive one does. I am turning the lock test into a loop over LOCK_EX and LOCK_SH.

For ACLs, I give the folder a default ACL after the output already exists without one. A probe file confirms the folder really passes the ACL on; if setting it returns ENOTSUP or EOPNOTSUPP, the test skips. After a -f run, the output must have neither an access ACL nor a default one. It must keep mode 0640 and a single link, and the folder must list only "out", so no temporary file is left behind.